Expanding a small calendar is slow to start. Time zone conversions, from wall time to instant and back, make libical work through a built-in zone's whole history, which begins in the nineteenth century. It steps through every recurring change one occurrence at a time, and for a small calendar that is about a third of the startup time. For recent dates, conversions should cost only a recent stretch of a zone's history. Every hour, both before and after that point, must still convert exactly as the full zone converts it. That includes zones whose observances libical handles oddly and days around a clock change.

Right now `TimeZones::day_offset` fills its per-day offset cache by calling `offset_through_day`. The lambda it passes asks `icaltimezone_get_utc_offset` or `icaltimezone_get_utc_offset_of_utc_time` about the zone it was given. libical builds that zone's change list from the first observance forward through its recurrence engine. For Europe/Berlin and similar built-in zones, that means walking more than a century of yearly rules before it can answer anything about this decade. Nothing about the dates a calendar actually uses shortens that walk.

My plan is to give `TimeZones` a recent day, a count of days since the epoch in UTC. Days after it get reckoned with a copy of the zone that libical has cut with `icaltimezone_truncate_vtimezone` at the start of that day. The cut keeps the offset in force at that moment and drops the earlier changes. Days on or before it keep using the zone itself, so old events come out as before. The default is the first of January ten years back, and a second constructor takes the day explicitly so a test can place it. A lazily filled `cut_zones_` vector maps each zone to its copy. A null copy means "use the original", which covers UTC, a zone without a component, and a failed clone. I considered writing my own offset table instead, but reusing libical's cut keeps the results identical by construction, as long as the cut is right.

The cut is not always right. Truncation passes over an observance that lacks a TZNAME or either offset, and so keeps all of its changes. A summer observance without a name would then leave last March's change standing before the cut where last October's should be. So `complete_observances` checks each subcomponent for DTSTART, TZNAME, TZOFFSETFROM and TZOFFSETTO, and I don't cut any zone that fails the check. The comparison against `recent_day_` uses the day being cached, which can be a local day or a UTC day. Since no offset exceeds a day, treating any day strictly after the cut as safe works in both senses. Pacific/Auckland is the interesting case: with a cut on 26 September 2010, the local day of the cut starts before the clocks go forward, on the previous UTC day.

The reckoning has to go into `day_offset` only. The zone pointers callers pass and compare against stay untouched, and the cached offsets keep their meaning. Because `reckoning` is const and populates a cache, the vector is mutable, like the offset caches beside it. The implementation file needs `<ctime>` for the current year.

The test builds `TimeZones` with a chosen cut day. It runs every hour from 400 days before the cut to six leap-sized years after it, and compares `wall_at` against `icaltime_from_timet_with_zone` and `epoch_of_wall` against `icaltime_as_timet_with_zone`, both on the uncut zone. The zones are Berlin, New York (cut mid-year), Sydney, Moscow, Apia, Sao Paulo, Auckland, and a hand-written VTIMEZONE whose DAYLIGHT has no TZNAME. That last one is added through `add_vtimezone` and found with `find`, and it should fall back to the full zone and still match.